Once Game.ino's count or a listed name or a profile file reaches the highest profile number, no new player can be made at all, even if most lower numbers are free. A new player should instead take the lowest number nobody holds. Also, profiles numbered past that highest number, given by an older build, are silently hidden at start: they should be named and left alone.

Today NextProfileIndex takes the highest index from the "users" section and from the profile files, returns one above it, and returns 0 once kHighestProfileIndex is reached. A count at 999999999, or one player at 999999999, therefore blocks every new profile, although numbers 1, 2 and so on may be free. So when there is no room above, I scan upward from 1 for the lowest free number. A number counts as held when a "_name" key lists it, or when anything exists at "User_<n>.ino" or its ".tmp". That includes a folder, an unreadable file, or a copy cut short, so a new profile never overwrites anything. A kept-aside "_error.err" file holds no number. Only when all numbers are held is 0 returned with NoProfileIndexLeftText.

Separately, files like "User_1000000000.ino" are ignored by index parsing, so players simply vanish. RecoverPlayerList should collect these in a new pastTheBound list of strings: ten or more digits, no leading zero, exact ending. PlayerListNotice names them, and they stay on disk. The header comments need updating. Tests should pin down several cases: the lowest free number with listed names and files, a folder at a profile's name, a ".tmp" copy, and the intro flow giving index 2 after Zed holds the highest. They should also cover the notice text and an unchanged list for files past the bound.